The tap routing tests repeat themselves. One test sets up a wheel mouse and a tap on the current thread only to check that posting from the tap's own thread calls the tap there. Another test already builds the same setup to check that an active tap can drop or replace an event. A third test, about another program turning scrolls back after ours, overlaps with the read-back tests that now share a flipper helper. I want the suite trimmed so each behaviour is covered once and the thread expectation lives where the setup already exists.

Right now `AnActiveTapMayDropOrReplaceTheEvent` attaches a wheel mouse and takes `here`, the current thread's run loop. It posts twice through a tap, once to drop the event and once to replace it with a horizontal line of 5 and a vertical line of 0. Further down, `PostingFromTheTapsOwnThreadCallsItThere` builds almost the same thing again: a wheel mouse and a `RecordingTap` made at the HID location with head insert, the default options, and the current run loop. It posts one scroll, checks that the vertical point is negated, and then checks that `threadsSeen()` holds exactly this thread's id. The negation part adds nothing that the replace case does not already show. The only new fact in that test is which thread the tap runs on.

So I'll fold the thread check into the drop-or-replace test and delete the separate one. Both posts in that test go through the tap, and the tap lives on the posting thread's run loop. So `threadsSeen()` should be a vector of two entries, each `std::this_thread::get_id()`. I'll compare against `std::vector<std::thread::id>(2, ...)` rather than use a "contains" check. That way the assertion also pins the count: the tap is called exactly once per post, including the post it drops. I'll rename the test so the name says the tap is called on the posting thread when that thread is its own, and add a short comment at the assertion.

One thing needs care. The drop case must still record a thread visit before it returns null. If `RecordingTap` records the thread before it runs `act`, the count of two holds. If it only records when an event passes through, the expectation would be one, so I need to look at how `RecordingTap` records before I settle on two.

`OtherProgramsCanTurnScrollsBackAfterUs` is the other candidate. It launches a "Scroll Turner" application and puts its negating tap at the session location with head insert. Our HID tap negates fields 11, 96 and 93, and a listen-only tap at the annotated session location records what arrives. The read-back tests now get a negating "Flipper" tap from a shared `addFlipper()` on the harness and drive scrolls through the real taps. That is probably the better home for "another program turns scrolls back after us". That test places the flipper with tail append rather than head insert, though. Keeping a hand-built copy here means two ways of building the same situation. The test also checks `localizedName` for a launched application and for a nameless launch. I should confirm those behaviours are covered somewhere else before I drop them, rather than assume they are.

This fits the wider cleanup in the neighbouring test files. Shared pieces such as the flipper and the recording readers move into the test support header, where `turning(...)` already lives, and the local copies of `mouseStandard` go away. Those files must still find `mouseStandard` somewhere shared, so that needs a look before I delete the local copies. Nothing in the tap code itself changes; this only reshapes the tests.

What the remaining tests must pin down: an active tap can drop an event or replace it. When the tap belongs to the posting thread's run loop, it is called synchronously on that thread, once per post. The listen-only test above and the mask test below stay as they are, and the mask test still asserts that every scroll reaches the application.